When a URL with credentials appears inside a longer text, such as a log line or an error message, the password is not always fully masked. If the password contains a blank, the masking can stop early or miss it entirely, even though the URL parser treats the whole string as the password. Any password the parser would read should always be hidden in such texts.

Both callers use `authorityEnd` to find the end of the authority after "://". `InternetCrackUrl` passes `inText` false, so the authority runs to the first "/", "?" or "#". `maskUrlPasswords` passes true, so it also stops at the first blank. This means the two disagree about where the authority ends. For a URL like "http://user:pa ss@host/", the parser takes "pa ss" as the password. The masker stops at the space, so `userInfoOf` probably sees no "@" in that shorter range. Then `info.colon` or `info.at` fails the check and the URL is skipped, leaving the password in plain view. I will drop the blank rule and the `inText` parameter so both callers use the same boundary. The masker then can never stop short of what the splitter would call the password. Keeping a separate "text" mode would mean keeping the two rules in sync by hand, and that mismatch is what went wrong here.

The cost is that in running text the authority can now extend over later words, up to the next "/", "?", "#" or the end of the text. An "@" found further on could widen what gets masked. Over-masking is the acceptable direction. I still need to check how `userInfoOf` picks the colon and "@" across such a stretch, and whether moving `from` to the new, later `end` can skip a second "://" inside it. Tests should check that a password containing a blank, quoted in a message, is replaced completely. They should also check that for any URL the masked text never contains the password `InternetCrackUrl` extracts, and that two URLs on one line are each still handled.